When a song is queued on an idle device to play at once from an entry point (bgmQueueSong with QUAVR_AT_BAR and an entry time), a render can land before the seek finishes and play the song's beginning. The output then differs from a start with no render in between. The song should begin only at its entry, whatever renders come in the meantime.

Today playAtOnce calls play, which binds the song and starts it straight away. Only afterwards does it call seek to reach entryMs and then apply the volume or fade-in. Between those steps the device is already Playing. A render that arrives while the entry's chase is being built, for example during an allocation, can play the start of the song and move the clock ahead. I can't simply reorder seek before play, because seek needs a bound song. What I need is to split play: bind the song and leave the device Ready, seek, and only then start. The cleanest route is to move play's body into a shared bindFresh with a start flag, which gives me bindForPlay and startReady. startReady has to fail if the device is no longer Ready, since a stop may come in meanwhile. If the seek fails, I release the device so the song doesn't play from some other point. The volume is still set after the start, under the same lock.

For the test, a fake allocation hook renders once during bgmQueueSong. It then asserts that the sink bytes after a later render to 2000 match those of the run without that intervening render.